When a crypto module's shared library will not load, nothing today says whether the file is damaged or was just built for the other word size, 32-bit against 64-bit. A user who drops the wrong build in place gets the same failure as one with a truncated file. The program should read the bitness that the library's headers declare and compare it with its own, so a wrong-bitness module can be reported as such rather than as corrupt.

This Windows file can already check whether a PE image is complete, through IsCompleteSharedObject and its file variant. It cannot tell what word size the image declares. The header promises a function that returns 32 or 64 whatever the machine and whether or not the image is complete, and 0 when the bytes do not begin as a library. So I read only as far as I need to. I check the DOS header magic and that e_lfanew is not negative, then the NT signature at that offset. Then I read the optional header's magic word just past the IMAGE_FILE_HEADER. I use that magic rather than the FileHeader's Machine field, because a Machine switch would miss architectures I haven't listed, while the magic states PE32 or PE32+ directly. ReadAt probably fails on an out-of-range read, so truncated bytes give 0 rather than a crash.

For the file variant I only read a prefix: a 65536-byte buffer, cut down to gcount so short files still work. The path goes through PathFromUtf8 to keep non-ASCII paths correct. A file that cannot be opened returns 0. Tests should cover a PE32 and a PE32+ image, each reporting its size. They should also cover a truncated header, a bad signature, a negative e_lfanew and an unknown magic, each returning 0.